Opening, sending or copying a file from a search result inside an archive extracts it with no size limit. A member or nested chain that unpacks hugely can fill the temp folder. Such extractions should honour the search's unpack cap and report when they give up. Also, "show in folder" should start Windows' own Explorer, not an explorer found elsewhere.

Today TLorvexF1::FileFromArh clears the old temp tree and calls mainwindow::FileFromArh, which extracts every level of the nesting chain with no limit. The search itself gives archives up past its unpack cap, but viewing does not, so one row can write arbitrarily much. The shared helper will count bytes written plus a per-file block across all levels and cancel past a cap that defaults to the search's. It will set OverCap as it cancels and then clean up the "~" folder. In this window I only need to check OverCap and report it through Engine.AddError with the unpack-cap message and the row text, which means including engine/messages.h. An empty path alone would not tell the user why nothing opened.

N18Click currently starts "Explorer /select, ..." by bare name, so the command line looks the program up. ExplorerSelectCommand now takes the Windows folder and quotes the full explorer.exe path. I pass win::WindowsFolder() here. Tests should pin the quoted full path, including trailing separators and spaces in the folder. They should also cover direct and nested members over and under the cap, with nothing left behind.